Loads and program changes that a host makes on a thread of its own are not kept away from the message thread's state. A state load there clears no undo history. It also rewrites the slots' preset names from that thread. A program chosen there does the same to the names, and a save taken during an UNDO can hold an older value than the parameter has. UNDO or REDO of a program also leaves the host's program selector naming the wrong program. Host-thread loads and programs should reach the history and the preset box correctly and in order. The host's display should follow undo.

Today a program that the host picks off the message thread goes through `HostLoadSteps`. That is a nested `AsyncUpdater` with a lock of its own. It merges consecutive programs into one pending step and later calls `endLoadStep` from `handleAsyncUpdate`. `recordPendingChanges` drains it through `recordNow`. Everything else a host thread does is not deferred. In `setCurrentProgram`, `setActiveSlotPreset` runs on the caller's thread. `setStateInformation` calls `forgetSlotPresets` and `loadStateFromSlot` wherever the host calls it. `getStateInformation` takes `parameters.copyState()`, which flushes pending values into the tree, and so into the undo history, on the calling thread. During an UNDO the history refuses those writes, so the saved blob can lag behind the parameter.

Loads and programs are two kinds of work that a host thread must hand over, and they have to be handled in a known order. Two separate deferral mechanisms cannot promise that. So I am folding both into one pending record, `pendingHostChanges`, guarded by `slotLock`, which `setCurrentProgram` is to take as well to keep a program whole against loads. A single `hostChangesUpdate` posts it. `takeHostChanges` handles it on the message thread. It first checks `mayActAsMessageThread` and, if that fails, asserts and returns without touching anything. Otherwise it cancels the posted update under the lock and swaps the record out. That way a synchronous call from `recordPendingChanges` leaves nothing for the async callback. A load comes first: the load's values are flushed into the tree, and then the history is cleared, so nothing before the load can be undone back across it. The slot names are forgotten only when the loader asked for that; `loadParameterTree (live, true)` probably carries that flag. A program comes next. Its step is built on this thread from the recorded `programBefore` and the current slot preset. The slot name is set here rather than on the host thread, and then `endLoadStep` records it.

I am deliberately refreshing the tree by flushing rather than replacing it. A replacement would push its values back into the parameters and could overwrite a value another thread set in the meantime. The flush leaves the parameters alone. The cost is that entries for ids that no parameter has stay in the tree. That is why saves read through `getParameterTreeForSave` and `liveTreeEntries`, with the live atomics, instead of `copyState`.

`restoreLoadedFrom` now uses `currentProgram.exchange`. When the program really changes, it calls `updateHostDisplay` with `withProgramChanged (true)`, so an UNDO or REDO of a program shows up in the host's selector. When nothing changed, the host is not notified. `beginLoadStep` and `endLoadStep` get a `jassert (mayActAsMessageThread())`. Any remaining path that reaches them from a host thread will show up in debug builds.

Other places have to change with this. The header loses the `HostLoadSteps` class and gains the pending-record type and the updater. `setCurrentProgram` has to fill the record under the lock. The state loader has to mark a load instead of forgetting the slot names directly. The processor's own `AsyncUpdater` base, which served the latency report, goes away in favour of `reportLatency` from its timer. The latency report and the new host-change updater then cannot be confused.

Tests should check the following:
- Two programs set from a non-message thread, followed by `recordPendingChanges`, make one undo step, and UNDO returns to the program before the first.
- UNDO and REDO of a program send a program-changed notice to the host, and a restore to the same program sends none.
- A state load on a host thread, once taken, leaves an empty history, and the slot names are forgotten only when that was requested.
- A save taken during an UNDO holds the parameter's current value.
- Calling `takeHostChanges` from the wrong thread changes nothing.